The last column of results.csv, the dose rate, currently comes from whatever the summed spectrum file carries, not from the measurements that actually went into each sum. We want that column to give, for every result row, the mean dose rate of the entries summed into that point, taken from the group's meas_log.csv. Entries with no logged dose rate should be left out of the mean, and the field should be empty when none are known rather than showing a made-up number. That way the dose rate beside each assay result reflects the same spectra the assay used.

Right now saveResults writes spectrum->dr_summ() into the final field, which is read back from the summed spectrum during analysis. convertGroup reads the group's detector files, and writeGroupSums sums each point with its neighbours through sumPoint and writes the sums into the group's summ folder. Nothing along that path looks at the group's log. So the dose rate we report is only as good as what the sum header carries. It is probably not the mean of the logged rates of the summed points, and I want it to be exactly that.

The group's log gives a rate per record. Each detector file is named by its record id. So in convertGroup I will read the rates from the log beside the group, using LogFolder::readDoseRates on the kLogFile name. Then I will turn them into a per-point vector aligned with det1, using LogFolder::recordIdOf on each name. I still need to check how those helpers behave on a missing or malformed log and on names that don't parse. A point with no id, or an id missing from the log, gets NaN. That gives writeGroupSums a plain vector it can index by point.

To know which rates go into a sum, sumPoint must report the points it added. I will give it an optional members output. It starts as just self, and each accepted neighbour is pushed as it is added, so in SinglePoint mode it is only self. This is better than working out the neighbours a second time in writeGroupSums. That would copy the bearing and distance logic, and it could drift from what sumPoint really added. The mean counts only the non-NaN rates. If none are known, it stays NaN.

The summing runs on every core. So the lambda writes only into its own slot of a meanDoseRates vector. The shared m_doseRates hash is filled later, in the sequential loop that reports outcomes, and only for points whose outcome is Written. Skipped, Failed and Stopped points never get an entry. That loop needs both the group name and the file name for the key, so writeGroupSums will take the group and build the summ path itself instead of taking a ready path. The hash is keyed by "group/name", and assayAnalysis looks it up with the same key when it writes each row. convertFiles clears the hash at the start so a second run does not keep stale rates. If analysis is run without converting first, the lookup misses and yields NaN. That gives an empty field, which is honest.

saveResults gains a doseRate argument. It writes an empty field for NaN and otherwise formats with 'g' and 6 digits, as the old value was, so the column layout and header stay the same. The declarations and comments in the header have to follow: the new writeGroupSums signature, the members parameter, the saveResults argument, plus the QHash include.

A test should check several things. saveResults writes an empty last field for NaN and the formatted number otherwise. A group whose log covers only some of the summed points reports the mean of just those points. A point whose sum includes no logged entry gets an empty field. In SinglePoint mode a point's own logged rate comes through unchanged. A point skipped for having fewer than m_minPoints neighbours produces no entry.